In the graphics context, the default drawing settings (fore colour, pen width and height, bold, text size and text font) are written out twice: once where the members are declared and again, field by field, in `reset()`. Nothing forces the two lists to agree. Whoever adds a new setting, or changes a default, has to remember both places, or a reset context quietly keeps stale values. I want a reset context to be exactly a newly made one by construction, with each default stated once. Every drawing call and every accessor should behave as it does today.

Today `Graphics` keeps six loose members beside `target_`: `foreColor_`, `penWidth_`, `penHeight_`, `bold_`, `textSize_` and `textFont_`. Each has an in-class initializer (0, 1, 1, false, 0 meaning the system's size, and an empty string). `reset()` assigns those same values again one by one and calls `clear()` on the font name. The two lists agree now, but only because someone keeps them that way. Every drawing routine reads these members directly. `drawLine`, `drawRect`, `fillRect`, the rounded-rectangle pair and `drawPicture`'s painter path take `foreColor_`. `penW()` and `penH()` clamp the pen size to at least 1. The text routines pass `textFont_`, `textSize_` and `bold_` to `shapedText` or `contextFont`.

The duplication is the real problem. Any new setting needs an initializer, an accessor pair and a line in `reset()`, and nothing complains if the last one is missing. The fix I want is to group everything a drawing call takes from the context into one nested aggregate. Its default member initializers become the only statement of the defaults, and `reset()` becomes `state_ = State{}`. A reset context then equals a fresh one by definition. A new field added to the aggregate joins reset with no extra work.

I could have kept the loose members and had the constructor call `reset()`, dropping the in-class initializers. That still lists each field in a hand-written function, so adding a field to the class without adding it to `reset()` fails silently again. I could also have reset by assigning a whole default-built `Graphics`. That fails because `target_` is a reference, and the picture being drawn on is not drawing state anyway. A nested struct keeps the target outside the part that resets, which is what I want. I'll put a short comment on the struct saying it holds what drawing calls read and that `reset()` restores a new context's values.

Everything else is mechanical. The inline accessors in the class body read and write `state_.foreColor` and so on instead of the underscore members. Every use in the drawing file moves to the struct's fields. The public names and signatures (`foreColor()`, `setPenWidth()`, `textFont()` and the rest) stay as they are, so callers need no change. `penW()` and `penH()` keep their `std::max(1, …)` clamp, which means a pen width or height of 0 or below still draws as 1. `reset()` does not touch that. Other code that reaches the old member names directly, such as friends or subclasses, probably doesn't exist, but I'll search the project for the old identifiers before I'm done.

A few edge cases need care. `textFont` is a `std::string`, so resetting by assignment replaces it with an empty string. That matches the old `clear()`. `textSize` of 0 still means the system size, and the comment travels with the field. `State{}` uses the default member initializers, so the defaults must live there and not in some other constructor.

For tests, I'd set every setting to a value other than its default, call `reset()`, and check that each accessor returns the default: colour 0, pen width and height 1, bold false, text size 0, empty font name. I'd also check that drawing a line, a frame and a string with some non-default settings gives the same pixels and metrics as before. That confirms every read site moved to the matching field and nothing got swapped, such as pen width with pen height.